The 8-character transmitter names written into model files are looked up in the translated string table, so the model code depends on the app's string resources, and a gap in a language's table would change what gets written. The names should be fixed in the model code. The app needs a plain way to turn a combo-box position into a transmitter type. The string headers now live under app/ rather than platform/.

Today this file includes the string headers from platform/ and builds the samples for list column 0 by loading IDS_TX_NAME_BASE plus the type code for PX400, PX200 and PX600. The model code does the same lookup when it writes a transmitter name into a file image. That ties bytes on disk to a resource table. Because the model layer now provides TransmitterName(typeCode) as fixed 8-character strings, I use it for the column samples too. The list then shows exactly the text the files hold. I switch the includes to app/StringIds.h and app/Strings.h to match where those headers now live.

The callers of the "Convert from" and "Convert to" combos need a type code for a selected position. I add SourceTransmitterAt and TargetTransmitterAt over the existing kSourceTransmitters and kTargetTransmitters arrays. A negative index, which is probably what a combo reports with no selection, returns TX_UNKNOWN, and so does an index past the end. Matching on the combo's display text would break in other languages, so I map by position instead. Tests should pin each valid index to its array entry and check that -1 and the array size both give TX_UNKNOWN. They should also check that the column-0 samples equal TransmitterName for the three types. The callers of these combos still need a look so they use the new lookups.